Large point-cloud loads do not take their CPU share consistently. Each piece of a decode decides for itself whether the load is large and how many CPUs it may use. That means concurrent large loads and saves may not split the CPUs evenly. Each large load should count once, for as long as its decoder runs, whatever the encoding.

Today `read_pcd` parses the header, builds the layout and dispatches to the ascii, binary or compressed decoder without passing any CPU information. Each decoder then sorts this out on its own terms. The ascii reader takes an optional thread count and otherwise works out the load's share internally. `BackgroundPrefault` emplaces its own stage when its ranges reach `large_buffer_bytes` and asks `cpu_share(usable_cpus())` whether two CPUs are free. So whether a load is counted, and for how long, depends on which decoder and helper happen to run. I want one decision, made once, that every parallel part of the load draws from.

`layout.buffer_size` is known as soon as the layout exists. So I open a `LargeStage` in `read_pcd`, large when the size reaches `large_buffer_bytes`, and hand `stage.share()` to all three decoders. Because the stage spans the whole switch, it also ends properly when a decoder throws. Placing it here covers every encoding, instead of repeating the check in each decoder. The decoder signatures change to take a `CpuShare`. The prefault keeps its own size test but now only checks whether `share.now()` is at least 2. The ascii test passes `CpuShare{threads}` for a fixed count. Saves take a share the same way. Tests should confirm that a large load is counted once for its whole decode and released afterwards, including when it fails. They should also confirm that ascii output does not depend on the thread count.